Several source and test files, including the stream socket error-message helper, have call wrapping that does not match the project's formatter output. The wanted outcome is for these files to be formatter-clean, so format checks pass and later diffs show only real changes. Message text must stay the same.

In StreamSocketErrorLine, the ProcessCloseError branch keeps the concatenated format string on the same line as the FormatText call and aligns the continuation under the opening parenthesis. The final fallback return breaks after the format string, leaving room on the first line unused. The formatter lays these out differently. It moves the long concatenated literal onto its own indented line after the open paren. It pulls op.name up onto the first line of the fallback call, since it still fits the column limit. The same kind of drift is probably present in the connection refusal log, SendMessage, OpenLogFile and several tests.

I plan to rerun the formatter and accept what it produces, rather than hand-tuning each call. Reviewers should still check that every string literal is byte-for-byte the same, because the tests compare log lines exactly. No behaviour changes, so the existing log-text tests should still pass as they are. No new test is needed.